Launching an item today has two failures. If its target is a full local path that no longer exists, the launcher still hands it to the shell. If its path or arguments contain characters the system code page cannot represent, they can arrive at the second instance as a different file name and start something else. In both cases the item should not start, the user should be told why, and its use count should stay unchanged.

Right now RunItem sends every ordinary target that resolved to something straight to actions.StartProgram. It first encodes a RunRequest with context.codePage through FormatRunArguments. Nothing checks that the target is there, and nothing checks that the text survives the ANSI round trip. A fullwidth letter under 1252 could be replaced along the way, and the second instance would then act on another path. I'll check both before starting anything. A target or argument is acceptable when FromAnsi(ToAnsi(text)) gives back exactly the same text. The existence check applies only to paths of the form drive letter, colon, slash or backslash. Web addresses, UNC shares and bare names like "calc" that are found on the search path are left to the shell, because probing them would be slow or wrong. When either check fails, the user is told through a new TellNotStarted action, and RunItem returns false. That return already means "nothing must be saved", so the count stays put.

LaunchActions gains Exists and TellNotStarted. The Windows implementation takes a tell callback that shows a tray balloon. Its Exists body still needs writing. The RunItem comment has to list the new false cases. Tests should cover a missing full path, a URL, a share, a bare name, fullwidth arguments under 936 (accepted) against 1252 (told), and a fullwidth path under 1252. Each case should check the message text and that the count grows only when the item is started.